The paper-kind test on the waybill page has to build the whole main window and drive its paper combo box just to check how a chosen line becomes a paper code. That makes it slow and tied to the widget. The same rule should be testable straight from the print configuration and a chosen index. It should still return zero and show the same error message when the code cannot be read.

Right now the test calls MakeMainForm and fills PaperTypeComboBox by hand from the paper-type section's names. It picks an index with driver::Choose and asks PrintPage().GetSelectedPaperType() for the result. The rule under test has nothing to do with Qt. The chosen line's name in the PaperTypeSection gives a value, and a missing or bad value yields zero plus one message, "無法載入正確的紙張代碼，請重新執行這個步驟。". The combo box only maps an index to a section line in order.

I'll lift that rule into a free function in print/PaperKind.h. It takes the section, the index and a notice sink, so it can be called without a form. The configuration comes from OpenPrintConfiguration(Folder(), MainIniName()), and the notice comes from BoxNotice() in a print-service fixture. The QR print-vars test is moving off the form the same way. I also considered keeping the page method and exposing the combo box, but that keeps the UI dependency I want gone. PrintPage still needs to call the new function with its combo box's current index, and that wiring needs a look. The test keeps its parameters. It rewrites a line's value when one is given and reloads the section. It pins the returned kind, and when the kind is zero it checks for exactly one message with that text.